Upload settings can carry CR, LF or NUL in the user name, password or folder, and a remote file name can too. On FTP, the user name and password go into commands as they are, so a line break ends the command and whatever follows reaches the server as commands of the logged-in user. A NUL cuts the value short. Such settings, and such remote names, should be refused before any connection is made, for FTP and SFTP alike. The error should say which value is at fault without ever showing it, since it may be a password.

Today FileUploadSession takes the FileServerSettings as given and hands them to libcurl on every Run. libcurl writes the user name and password into "USER" and "PASS" commands without any change. A password like "pw\r\nDELE victim.txt" therefore becomes two commands on the control connection. A NUL is cut off wherever libcurl reads the value as C text. The folder and remote name travel percent-encoded in the URL. libcurl does reject the control characters it decodes there, but only with "URL using bad/illegal format", which tells the user nothing useful. SFTP carries every value as a counted string, so nothing breaks there. Even so, I want one rule for both protocols, so that a configuration line never changes its meaning when it moves from SFTP to FTP.

Escaping or stripping these characters is not an option. FTP has no quoting for PASS, and dropping characters would quietly log in with a different credential. Refusing is the only honest answer. The settings never change during a session, so I check user, password and folder once in the constructor and keep the reason as a string on Impl. Run then returns that reason as InvalidRequest before EnsureCurl or anything else runs. That covers Connect, Upload and the free UploadFile alike. The remote name changes with each upload, so it gets the same check inside Run. The message names the value, as in "The password holds a line break or NUL character; it is refused, as it would end a command to the server", and never includes the value itself.

CR alone, LF alone and NUL each have to count, not only the CR LF pair. Building the character set needs an explicit length of three so that the NUL is part of it. A remote name with a path such as "cam/a.txt" must still pass. A session whose settings are refused has to stay refused on every call, rather than failing once and then trying again.

The header comments on FileServerSettings and Upload need to state the rule. Upload currently says no character has a special meaning, which stops being true. The bridge that builds these settings from a password list split on ";" probably reaches this through the same session. Its lines should then be skipped like any line that cannot connect, with the reason logged. I'll check that the log never carries the value.

The test needs an FTP peer that records the commands it receives and counts connections. First, a clean login with "u"/"pw" and folder "/in" fixes the baseline "USER u", "PASS pw". Then, for both "ftp://" and "sftp://", each case runs: CR LF, LF alone, CR alone and NUL in the password, CR LF in the user name, in the folder and in the remote name. Each must give InvalidRequest with the exact message and no trace of "DELE". For the settings cases, Connect and UploadFile must refuse too. At the end, the connection count and the recorded commands must be unchanged, and no "DELE victim.txt" may appear. A ConnectTimeout of 2s keeps the run short if some value does get through.

In the same file I also pin down HttpOrigin, which the per-origin cookie table probably keys on. Scheme and host are lowercased, and the scheme's default port is filled in, giving "https://example.org:443" and "http://127.0.0.1:80". An explicit port is kept. User info is dropped, and IPv6 brackets stay. An ftp URL, a URL with no scheme, and a host containing a space all yield an empty origin.